The image list shows each element's picture only as text, so users cannot see what an image looks like without opening it. The picture column should show a small thumbnail cropped from the texture, keeping the image's displayed shape and never enlarging it beyond its shown size.

Right now the model's picture column carries only descriptive text from ImageDescription::PictureText, and the view uses the default delegate. I want the model to hand out a thumbnail per row. I would crop the first entry's rectangle out of its texture, clipped to the texture bounds. I would scale it to the record's shown width and height, falling back to the rect when those are zero, so it has the shape the image is displayed at rather than the texture rectangle's. I would bound it by both the requested box and the shown size. Decoding a texture is costly and many rows share one, so decoded textures go in a bounded QCache costed in kilobytes. The finished thumbnails are kept per element along with the box they were made for. Rebuild clears both caches, and RefreshElement drops that element's thumbnail. A delegate on PictureColumn paints the result.

A test should pin down several things. A 16×8 picture stays 16×8 in a 40×23 box and keeps its pixel values. A 120×40 shown image becomes 40×13 and 60×20 in the two boxes. An invalid row gives a null image. Actually painting the view should also run without trouble.